Previewing a large program keeps millions of toolpath nodes and move records in memory, and much of that is spent twice. Every inner point of an arc is stored once as the end of one segment and again as the start of the next. Every move record also keeps its own distance, even where a drawn straight move's distance is just the length of its segment. The preview should hold noticeably less per move. The drawn picture, the greying of nodes, and each move's node indices, distance and source line must come back exactly as before.

Today TNCArc::Create asks the line set for node room sized at two nodes per segment plus two (`nodeRoom(2 * segcnt + 2)`), before placing anything. Its `place` lambda then writes each inner point `times` times, so shared endpoints are duplicated. That layout comes from the set's ChunkedVector, whose chunk size must be even because the renderer uploads chunk by chunk and no segment may straddle two chunks. The line set's storage is moving to SegmentNodes, which keeps connected paths. A point that ends one segment and starts the next can be held once. Its interface offers `pathRoom`/`tookPath` for "a connected path on from the last node" in place of `nodeRoom`/`tookNodes`.

In the arc, I keep placing the start through the ordinary `node(..., 1)` path, so it goes through AddNode. Only after that do I ask for path room, because the path has to continue from a node that is already there. The room is sized `segcnt + 1`. I believe that count includes the start node the path continues from, but I still need to confirm it against what `pathRoom` expects. Inside the room, `place` writes each point once whatever `times` says. When there is no room, the fallback still calls AddNode `times` times, and the set is expected to keep a repeated shared point once. When `segcnt` is negative or `Lines` is null, there is no room and the behaviour is as before. `tookPath(pathNodes)` must pair exactly with the room taken.

For straight moves, TNCLine sets `g.segmentLength` when it actually drew into a set. The store can then read the distance back from the segment instead of keeping it. The store must only trust that read when the computed length matches the given distance bit for bit. It has to fall back to storing the value for NaN, negative zero, values beyond a float, or lengths that differ.

Tests should cover the following. Arcs split into several segments must give back the same node positions and counts that callers see. Every kind of move must return its StartN, EndN, line and distance exactly. That includes undrawn moves, single segments with a float-exact or inexact distance, huge values and NaN. Drawn lines whose given distance is not their segment length must still return the given value.